The execution-date dialog builds its schedule panel and its record panel each in one long function that creates every widget in sequence. They are hard to read and to change safely. I want each panel split into readable, self-contained pieces, with the dialog's appearance and behaviour left exactly as they are.

Today schedulePart builds the mode buttons row, the "Once Execution" group with its calendar and times, and the "Multi Execution" group with its grid, all inline. Each piece is appended to one QVBoxLayout, then a stretch is added. recordPart does the same on a QFormLayout for the device list, type and address, the event combo with its context menu, the signal labels, and the limit boxes. I'll split each section into its own private member: modeRow, onceGroup and multiGroup return a layout or group box, and deviceRows, eventRow, signalRows and limitRows add their rows to the form they are given. The two parent functions then just assemble these in the same order. The window code is moving toward the same style.

The member pointers (once_, multi_, modes_, device_, event_, and so on) are still set inside the helpers, so the rest of the class is unaffected. The header needs forward declarations for QFormLayout and QHBoxLayout. Order matters. Rows must reach the form in the same sequence, and the stretch must come after the multi group. A test should check that object names such as OnceExecution, MultiExecution, DeviceName and EventName still resolve, and that the layout order is unchanged.